The software update task handles its resume record and the partial download with its own private file routines. These do not match the shared file handling used elsewhere in the download code. The task checks that the record exists with redirection off, but then reads it and measures the partial file without that setting. It would also take a directory at the partial file's name as a file with a size. The code that sums per-segment progress is written out twice. Resume should see the same files the rest of the downloader sees. An unreadable or unwritable record should simply mean starting over.

At the top of this file, the anonymous namespace holds three helpers. ReadWholeFile opens the record with CreateFileW and reads it in 256-byte chunks until it has at least 4096 bytes or the file ends. A failed open gives an empty string. WriteWholeFile opens with CREATE_ALWAYS and writes everything in one WriteFile call. FileSizeOf calls GetFileAttributesExW and returns -1 on failure. LoadConfig mixes these with the shared calls. It uses RedirFileExists before reading and RedirDeleteFile when the record is unusable. So existence and deletion go through the redirection-aware layer, but the read and the size check of RpcFileName do not. On a redirected path that can compare a record against a file in a different place. FileSizeOf also does not reject directories.

The shared layer already has what I need. RedirFileSize, in the download placement code, turns redirection off, returns -1 for a directory, and otherwise returns the 64-bit size. It is private there now. I will move it out of that file's anonymous namespace, leaving kRenameRetryMs and WithBackslash inside, and declare it in the header with a comment on the -1 case. For the record bytes I will use ReadFileBytes and ReplaceFileBytes from FileBytes.h rather than keep my own copies. Whether those two turn redirection off the way RedirFileSize does still needs a look before I lean on that. Either way the record then goes through the same routines as other byte files, and the private helpers can go.

Those shared routines report failure by throwing, not by returning an empty string or false, so each call site needs a catch. In LoadConfig the result becomes a std::optional<TResumeRecord> filled inside a try. Any std::exception leaves it empty, and the existing usable test then fails. That deletes the config and returns false, which is the same start-over path a bad record takes today. In SaveConfig the write is wrapped the same way and the failure is dropped, since no record just means the next start begins anew. I include <stdexcept> for std::exception.

One behaviour may shift. The old reader stopped after about 4096 bytes, on the view that a record is only a few dozen bytes. ReadFileBytes probably reads the whole file. A large stray file at the config name would then reach DecodeResumeRecord in full. It should reject that as malformed, but that is worth confirming. A directory at RpcFileName now yields -1, which cannot equal a real record's file size, so it is not resumed.

Separately, OffsetDownLoadChange and DownloadSizeChange run the same steps. They reject an index outside 1..2, lock CountsLock, store the value, sum indices 1..FThreadCount, and store the total in an atomic. I fold this into one member, StoreSegmentCount, which takes the count array, the atomic total, the index and the value. The two callers pass arOffsetDownLoadSize with FResDownloadSize and arThisDownloadSize with FResThisDownLoadSize. The bounds and the lock stay as they are. The class header gets the declaration, using std::array<int64_t, 3> and std::atomic<int64_t>.

Tests should cover several cases. A saved record and a matching partial file should resume. A missing, truncated or oversized record should delete the config and restart. A directory at the partial file's name should not resume. A record whose size differs from the partial file or from the remote length should restart. A config path that cannot be written should not stop the transfer. Offset and size callbacks on segments 1 and 2 should sum correctly, and index 0 or 3 should be ignored. The test helper PatternBytes is moving to its own header, which these tests can use for file contents.